In Tfrm_Main::buildTimers, the loop variable over the timer table is named `spec`. Elsewhere in the code that name stands for a picture description, so the loop reads as if it handled pictures. The loop variable should get a name that fits timer-table rows, with no change in behaviour.

buildTimers walks a table of name/interval pairs, such as Timer1 at 5500 and tim_shape at 500. For each pair it creates a QTimer owned by the form. It sets the object name from the UTF-16 name and the interval from the entry, then stores the timer in m_timers keyed by object name. The loop variable is called `spec`. In the picture-generation code, `spec` is a PictureSpec, and that code is also moving away from the name toward `picture`. Keeping `spec` here means one short name points at two unrelated kinds of data.

I'm renaming it to `entry`, since each element is just a row of the table. I considered renaming the table's element type instead, but that reaches further than this needs. Only the loop declaration and the two field reads change, so the timer names and intervals stay exactly as they are. Existing tests that look up timers by name, such as tim_menu, should pass unchanged, and no new test is needed.